The catalogue watcher keeps its own private list of image extensions (cue, ccd, toc, mds, exe) that duplicates the shared `imageExtensions` table, so the two can drift apart. There should be one definition that matches names in any letter case. It must stay cheap, because the scan checks every file.

Today the shared `isImageName(name)` loops over `imageExtensions` and calls `checkExtension`. The watcher has its own `isImageName(name, length)`. That version checks that the character four from the end is '.', then compares the last three characters, with bit 0x20 set, against a hard-coded literal list. I want the watcher to use the shared table. The cheap length-based form moves into the path utilities and reads `imageExtensions`, skipping each entry's leading '.'. The C-string form becomes a wrapper that returns false for a null name and otherwise passes `strlen`.

The 0x20 trick only folds correctly because every table entry is '.' plus three lower-case letters. The only bytes that OR to a lower-case ASCII letter are that letter and its upper-case form. I'll note this constraint beside the function so the table keeps that shape.

The header needs `<cstddef>` for `size_t`. The watcher includes `util/path.h` and drops its local copy.

Tests should pin down these cases:
- mixed-case matches such as "GAME.CuE"
- a bare ".exe"
- names shorter than four characters
- a dot in the wrong place, as in "a.cuex" or "acue"
- a null pointer